With the curvature looks and the "Curvature flow:" presets, the curvature directions come from the +y alignment done at load. That alignment flips a field wherever the field crosses y at a right angle. On a ring this leaves a seam where the flow runs both ways. I want each connected piece of the surface oriented consistently, still pointing mostly up.

Today AlignNeighbours resets the curvature directions, then runs a breadth-first walk from vertex count / 2. Each vertex orients dir_max and dir_min by its already oriented neighbours. The walk reaches only the piece holding that start vertex, so every other piece keeps its reset directions. An axis alignment is not a fix either, because it is exactly what flips a field along the line square to the axis. So I will pull the walk loop out into a helper that takes the shared queue and its head and tail. A second helper turns a whole piece round.

The new entry point walks the piece of count / 2 first, as "Align neighbor" does. It then starts a walk from each vertex k still unmarked, in index order, so every later piece begins at its lowest vertex. Each walk appends its piece to the queue from a recorded first index, which lets me sum the y components of dir_max over that piece. If the sum is below 0 I negate dir_max across the whole piece, and I check dir_min the same way. The test `!(sum < 0)` leaves a zero sum untouched. A mesh with no vertices does nothing.

On the form side, the curvature style and the curvature flow presets call this and mark the scene dirty. A test built on two chains, split at several points, should check that every vertex ends with align_mark 2. It should also check that directions agree along each chain and that each chain's y sums are not negative.